When a hand-edited or older project file holds values with more decimals than their fields keep, the fields and lists show rounded figures. Examples are a heated floor area of 180,25 shown as "180,3" and a wall width of 3,125 shown as "3,13". The calculation still uses the exact value. Values a box does not list are also replaced: an unknown orientation shows as "N", and a U-value text that names no entry risks being completed. What is on screen should be what the calculation uses. Values a field cannot hold should show as stored, marked as an error. Loading should leave nothing pending, and saving should write each value back as it was read.

Today a field shows a loaded number rounded to the field's decimals. The project page test expects the heated floor area "180,25" to appear as "180,3". The surface panel test expects a width of 3.125 to read "3,13". An orientation the box does not list, "XY", comes up as "N". So the screen disagrees with the model. The panel also risks the rounded or substituted text becoming the value the next "aktualisieren" writes. That is how a wall could turn north, or how a width could lose a decimal with nobody typing anything.

The cause is that loading fills a field the same way typing does. The text is rounded to Na_Stellen, and a combo box falls back to its first entry. I want loading to set the stored text itself, through a path separate from SetText. That path keeps the text's decimals, and survives focus in and out. Only a real edit brings the field's decimals back; one backspace should cut them to the field's count. I prefer this to widening the fields' decimals, which would change every typed entry. It also beats rounding the model on load, which would change the files.

The edge cases I need to settle are these. A field with no decimals must still keep and take a stored fraction like "12,5". Typed, that fraction is refused. Bounds still apply to stored values: "1000,001" shows as "1.000,001" with the field's error, and the calculation's check refuses it with "höchstens 1.000,00". A save keeps "Wand4_Breite=1000,001". Texts work the same way. A window type's U-value "D" names no entry, so it shows as "D" in the box's error, and "speichern" refuses it instead of completing it to "DA1". Lower-case "aw1" shows as is and counts as no edit. Catalogue texts with a trailing blank or a tab are read in their catalogues' form, so the rooms still find the window type.

The integration tests should pin each kind of record: a room's Solltemp, a surface's width, a lighting item's µb, a window type's width, and a U-value. For each, the field or its list cell shows the exact figure, and the Lastlisten dialog's muehtxt shows "0,805" without error. Nothing is pending after the load: UpdateRaumbtn stays disabled, Offen() is false, and ProjektGeaendert() is false. After that, a save and the close box both write the read lines. For the unlisted orientation "s", the test types a width and updates the row. The saved file should then differ from the one before in that width line alone. A window's stored U-value text should stay "2,6" until the room is taken again, and then hold "aw1".

The project page expectation moves to "180,25". The unit tests for the edit field need the stored-text behaviour, and the surface panel tests need the new display and the "XY" error. The byte-for-byte digest of the generated 300-room project probably changes, since numbers with more decimals than their keys now keep their value in the file. The existing digest needs updating, with the comment saying why.

Several tests now drive the glazing dialog: pick a Bauart and leave with OK. So I move that sequence out of the save/reload test into a fixture helper, glasdialog(Seite, Bauart). That means the fixture header includes the gvform and radio-group headers. The tippe helper should also process events after typing so the panel's buttons settle before they are checked. Screenshots of the error states are worth keeping for review.